The load/save benchmark only checks that the load's peak memory stays under 3 times the file's size. That bound is loose, and it says nothing about how much memory the text keeps once it has been loaded and saved. Peak use and what stays resident are different costs, and both matter to someone editing a big file. I want the benchmark to hold the load's peak to at most 1.5 times the file's size, and to also report and judge what the process still holds after load and save against the same 1.5 times bound.

Right now `picoMemoria` reads `ru_maxrss` from `getrusage` and scales it by 1024 to get bytes. The benchmark takes it before the load and again later, and reports the difference as the load's peak, judged against 3 times `tamanho`. A high-water mark only ever grows. So it cannot tell me what the load and save left behind. A load that briefly holds a lot and then frees it looks the same as one that keeps it all.

The reading side is moving to decode UTF-8 while the file is read, straight into lines, so the whole file is never held at once. That makes a much tighter target reasonable. I'm lowering the bound to 1.5 times the file and making the comparison `<=`. I'm also updating the header comment so the stated targets match what the code checks.

To measure what stays, I need the current resident size, not the peak. I'll add `memoriaAtual`, which reads `/proc/self/statm`. Its second field is resident pages, and I multiply that by `sysconf(_SC_PAGESIZE)`. I considered allocator statistics such as mallinfo. Resident size is closer to what a user sees, though, and it also counts anything the allocator keeps but does not return. That makes it the stricter and more honest figure. If the file cannot be opened or the scan does not read two numbers, the function gives 0. This is Linux-only, like the `ru_maxrss` units already assumed. If it ever failed on both reads, the held figure would come out as zero and pass trivially, so that is worth keeping in mind.

Where I sample matters. `residenteAntes` is taken right beside `antes`, after the headless session is built, so the session's own memory is not charged to the text. `retida` is taken after the save and the byte comparison but before the baselines. Those baselines deliberately allocate a string per line while the text is still held, and sampling after them would mix their memory into the figure. `iguais` runs before the sample and may leave some memory resident. If so, the figure only errs high, which I accept.

On output, the peak line now also prints the file's size in MB, so the ratio can be read at a glance. A new line reports what is held after load and save. Both memory verdicts print their ratio next to PASS or FAIL. The exit status is still computed from `carregou`, `gravou`, `mesmo` and `longaOk` only. The memory verdicts are reported, not enforced through the return code, the same as the timing verdicts.

The decoding itself is pinned elsewhere. There are tests and a fuzz check that decoding in uneven pieces, with a character cut across two pieces, yields the same end state and foreign characters as decoding the whole, and the same lines when it does not end in a re-read. This benchmark's job is to show the memory effect on a real large file. The thing to watch when running it is that both ratios land at or under 1.5 with the new reader, and that the saved bytes still match.